The CHS encoding test treats an address on cylinder 1023 as too large and expects the saturated 254/0xFF/0xFF value. Cylinder 1023 is still a valid 10-bit CHS cylinder, so saturation should begin only at cylinder 1024. The test should pin that boundary exactly.

In ChsFieldsFollowTheGeometry, the test encodes LBA 16065 * 1023 + 5 and expects head 254, sector byte 0xFF and cylinder byte 0xFF, the saturated marker. With 16065 sectors per cylinder, that address is on cylinder 1023. The CHS cylinder field is ten bits wide, so 1023 is its largest real value and still fits. The assertion therefore locks in saturating one cylinder too early. KMbrTable::EncodeChs probably uses that same off-by-one comparison and needs a look. Any real MBR entry whose start falls on cylinder 1023 would get the marker instead of its true address.

I want the test to check both sides of the limit. At 16065 * 1023 + 5, the low cylinder byte (chs[2]) should be 0xFF and the top two bits of chs[1] should be 0xC0, which together give cylinder 1023. The test should not yet expect the saturated head. Then at 16065 * 1024, the first sector of cylinder 1024, it should expect 254/0xFF/0xFF. Checking only an address far past the limit would miss the off-by-one.